CREATE DATABASE scripts that carry file specifications are rejected today. Anything after the database name that starts with ON, COLLATE or WITH is refused as unsupported, so common generated scripts fail. Examples are ON PRIMARY (NAME = ..., FILENAME = '...', SIZE = ...) LOG ON (...) and COLLATE Chinese_PRC_CI_AS. These should be accepted. The instance still keeps its files in its own Data folder, whatever path the script gives. The logical file names a script gives should be the ones the new database gets. A COLLATE clause naming Chinese_PRC_CI_AS should be accepted, since every database already behaves that way. Other collations, WITH and FOR should still be refused clearly.

Right now createDatabaseStatement reads the name and then calls unsupported as soon as it sees ON, COLLATE or WITH. So any script that carries file or collation options fails outright. Yet the instance already puts every database's files in its Data folder, and every database compares texts as Chinese_PRC_CI_AS. Nothing in those options really needs refusing, except a path the script wants us to honour and a collation we do not have.

My plan is to parse the clauses fully and ignore the parts that cannot decide anything. ON, with an optional PRIMARY, starts a list of parenthesised file specs. LOG ON starts another. A new fileSpecs helper will walk "(option = value, ...)" groups separated by commas. It allows only NAME, FILENAME, SIZE, MAXSIZE and FILEGROWTH. Values can be a string, a number, an identifier or a quoted name. A number may be followed by KB, MB, GB, TB or %. The outer loop continues only when a comma is followed by "(", so it stops cleanly at LOG ON or COLLATE. It returns the token position of the first file's NAME value. I store these in s.args as two slots, data then log, with 0 meaning no NAME was given.

Passing positions rather than copying strings fits how Stmt already carries things. Session::executeStatement can then read m_toks at those positions and call modifyFile whenever the given name differs from the defaults. Those defaults are the database name and name + "_log", and the comparison there is case-sensitive. That Session change goes alongside this one. The other parser's fileSpecs should apply the same option whitelist when creating, so both paths agree.

COLLATE must be followed by an identifier or quoted name, otherwise it is a syntax error. The name is compared case-insensitively against Chinese_PRC_CI_AS, and anything else is reported as unsupported with the collation named. WITH and FOR remain unsupported.

Tests should cover:
- both ON and LOG ON together with COLLATE;
- PRIMARY with and without;
- several files per list, where only the first NAME is used;
- size suffixes and a % growth;
- an unknown option inside the parentheses, which is a syntax error;
- a database created with custom logical names, which then shows those names;
- a non-matching collation, which gives the unsupported message.